When a CLI command refuses its arguments, it can still leave traces on disk. Examples are a report with an unknown name or an issue that is not listed, a print for a client that does not exist or on an unknown paper, and a backup into a mistyped folder. The traces may be a settings file, a changed journal mode or a new folder. A refused command should exit non-zero, say why on stderr, and leave the office and the output folder exactly as they were.

The test file already compares a snapshot of the temporary root before and after other failing runs, so I can reuse that pattern. What is missing is the refusal paths. Today `runReport` opens the office through `Startup::start` with the default access. That is probably read-write, which means simply opening the office may switch the journal mode or write settings before the report name is even checked. So I pass `Database::Access::ReadOnly` to the session for reports. I also want an `isReadOnly` check on the database so that code which would write settings can tell the two cases apart. I still need to look at where print and backup open the office and whether they write anything before validating.

For backup, a mistyped folder must not be created. The copy must also land only inside the office's Backup folder, so `WholeFile` gets a third target, `OfficeBackup`. `resolve` then refuses every non-`OfficeOwn` target that belongs to an office, except a backup that really lies under Backup. Checking resolved paths catches a Backup folder that is a link back into the office. I add a data-driven test covering each refusal. It replaces OFFICE and OUT in the arguments, requires a non-zero status and a non-empty stderr, and compares snapshots of the whole root.